The report benchmark compares the engine against a hand-written baseline that does not draw the same page. The baseline puts seven columns in one font at fixed places. The engine draws the real VadeLis layout with its headers, frames, fills and fonts. The baseline's timing also includes building the rows, and each run measures one size once. The resulting ratio means little. I want the baseline to draw exactly what the engine drew, with data prepared outside the timing and repeated runs over several row counts. Output should follow the same form as the other benchmarks, with --tsv and --tur.

Today the program has two modes, motor and taban. With no mode it starts itself twice through QProcess, once per side, each with one row count (10000 by default). Each side prints wall time per phase and VmHWM from /proc/self/status. The motor side builds the MemoryDataSources inside its own timer, loads VadeLis.fr3, prepares and exports. The taban side formats the same Row structs into seven cells with fixed widths and flags in Arial 8.5. It steps 5 mm per row from y 60 to 280 on plain A4 and never draws a line, a frame, a fill, the page header or the firm data. So the two sides differ in page count, item count and fonts. The comparison mostly measures how much less the baseline does.

The fix is to make the baseline a faithful replay of the engine's own output. I run the engine once outside the timing and keep its PreparedReport. I turn every PreparedItem into a plain drawing call in device units at 600 dpi. Text items become drawText with the matching alignment flags and word wrap, inset by a millimetre on each side. A valid fill colour becomes fillRect. Lines become drawLine with a pen width converted from points and kept at least one device unit. Each frame side becomes its own line. Pictures are only drawn when the image is not null. Fonts are collected once into a list and referred to by index, so building QFonts stays out of the timed loop. Each page keeps its own size in millimetres, and the writer's page size is set before every newPage. The baseline then draws the very strings at the very places, and what is left to measure is the engine's layout and export overhead.

I considered rewriting the hand layout to mimic VadeLis more closely. It would drift whenever the template or the engine changed, and it could never match exactly. Deriving the calls from the prepared pages keeps both sides equal by construction. For timing I want the shared measurement helper the other benchmarks now use. It takes --tsv and --tur N plus a list of sizes, runs both lambdas alternately and writes the result in the common format. That lets me drop the per-process split, the phase printout and peakKb. Peak memory of one shared process would no longer say anything per side, so I stop reporting it.

The data sources are filled once per size before either side is timed, and reused by every engine run. While rewriting the row filler I also give SENET_NO a distinct value per instalment and fill S_NO with the instalment number, where before S_NO was empty.

There are edge cases. A Line item must not also go through the frame code, so that case skips to the next item. A text item with a fill but no text still gets its fill. The engine can fail inside a timed run, not only in the first one, so I fold each result into a flag and exit non-zero after the comparison. A first failure gets a note and returns 1 straight away. Default sizes become 1,000, 10,000 and 25,000 rows so the scaling shows.

As a sanity check beside the numbers, the note prints the page count, the number of texts both sides draw and the two PDF sizes. A reader can then see that the work matches and the outputs are of comparable size. If a test is wanted, it should pin that the baseline draws as many texts and pages as the prepared report has, and that an engine failure ends the run with a non-zero exit.